The "Moje zestawy" editor has three gaps. Export writes only UTF-8 tab-separated text or the program's own set file, so users of KWordQuiz or Parley cannot open an exported set. A set with an over-long field gets cut silently: the name and header fields clip text longer than their limit, and a cell says nothing about its size until the whole table is checked. Adding pairs at the end of the table is awkward. Wanted: a KVTML 2 export, fields that show everything they are given, a size notice while a cell is being typed into, and a fresh row when Tab or Enter is pressed at the end.

Right now ButEksportujClick offers two filters, FiltrTsv and FiltrZestawu. It passes a boolean, formatProgramu, to Eksportuj, which calls EksportujZestaw or EksportujTsv. A third format does not fit a bool. So I am replacing the bool with an enum, FormatEksportu, with Tsv, Zestaw and Kvtml, and putting it in the header next to the class. Eksportuj then picks EksportujKvtml for the new case. The public signature changes, so every caller of Eksportuj, the tests especially, needs a look.

The save dialog's starting name ends in .tsv. If the user only switches the filter to KVTML, the file would keep the .tsv name, and KWordQuiz's Open dialog looks for .kvtml. So I treat the export as KVTML when either the KVTML filter is chosen or the typed name already ends in .kvtml. In that case I chop a trailing .tsv or .txt, and append .kvtml if it is missing. The dialog asked about overwriting the name it was given, not this new one. So I check QFileInfo::exists myself and ask through warning_.Komunikat with Pytanie. Anything other than Tak cancels the export. A name with some other extension keeps it and gets .kvtml added, which is probably better than guessing.

The test should write a set whose name and pairs contain &, <, > and quotes, plus an empty pair and a 150-character meaning. It then reads the file back through ImportujPlik and checks several things: the type is "KVTML 2", nothing is skipped, every pair comes back whole, the title matches, and the languages are English/en and Polish/pl.

On length: Pokaz fills ENazwa, ENaglowekWyraz and ENaglowekOznacza with setText. A QLineEdit clips text beyond its maxLength, so an over-long header gets cut before the user ever sees it. A field should never cut what it is given. Before setting each text, I raise the field's maxLength to the text's size when that size is larger. Whether the text is then too long is left to the checks, which compare against NajwiecejBajtowPola.

For cells, I add a delegate, KomorkaSlowa, on TSlowa. It emits zaDlugi(indeks, bajty) while the user types. PokazDlugosc writes "Wiersz N: …" into LUwaga, in the error colour, using vokara::OpisDlugosci. When the delegate reports 0, meaning the text fits again, it calls PokazUwage so the usual summary returns. That way the notice does not stick after the user shortens the text.

For new rows, the table gets a NowyWiersz callback that calls ModelSlow::PustyNaKoncu. If the last row is already blank after trimming, its index is reused, so pressing Tab repeatedly does not pile up empty rows. Otherwise an empty Para is appended inside beginInsertRows and endInsertRows, and Sprawdz runs. I deliberately do not emit zmieniony here: an empty trailing row is not a change, and saving should drop it. I still need to confirm that the save path actually drops empty pairs. The UI tests should drive keys through the focused widget, as a user would, and cover three cases: Tab or Enter at the end creates a row, a blank last row is reused, and the label reports the byte count while typing past the bound.